When the library runs inside a host program, a help request from its dialogs, or from the update module working on the library's application, either never reaches the program or reaches it without the library's own help file. Help asked for inside the library should open the library's help file in the program's application, at the requested context. This should hold both with and without a Qt desktop of the library's own.

Right now, when SetApplication is called and the library has no Qt desktop, it hands the program's TUiHost straight to plat::ui::SetUiHost. Help then goes to the program with whatever help file the caller passes, which can be empty, so the program has no way to tell that the request is for the library's file. When the library does run its own Qt desktop, the TQtUi host has nothing that forwards help to the program at all. I am not putting a help-file argument at every call site. Instead I route both paths through the library's application. db50::LibraryApplication() wraps the lent host and fills in the library's help file. It presumably falls back to the plain UiHost when nothing has been lent. SetUiHost gets that wrapper, and a null application still clears the host.

For the Qt desktop I set a help handler on the TQtUi host. At call time it looks up qarn::Identity().HostApplication and forwards the help file and context. If no program is lent at that moment, the request is dropped. The help file also has to be named at library start-up, so a static initializer calls NameLibraryHelpFile. How LibraryApplication treats a help file the caller names itself still needs checking, since an explicit file should pass through. The test should pin three things: an empty file becomes ZANTOR.HLP in the application folder, an explicit OTHER.HLP passes through unchanged, and lending null clears HostApplication.